The folder walk behind backups keeps a descriptor open for every folder on the way down, so a deeply nested tree can run it out of descriptors or stack. It should handle any depth while holding only a few descriptors. A folder it has closed should be found again without its path, and a folder moved away during the walk should be left out and named, not confused with another. A cache of file state also needs a reliable way to tell whether a file is the same one and unchanged since the last run.

Today an `Entry` carries kind, size, mtime, mode, owner and device, but no inode and no change time. A `LocalDir` knows only the device it lies on, and a `LocalFile` knows only its size and opened stamp. With that, the walk cannot recognise a folder it reopens, so it probably has to keep every ancestor open. I'll add `inode()` to `LocalDir`, filled in `Adopt` from the `fstat` it already does, and an `openParent` that opens ".." relative to the folder's own descriptor with `O_DIRECTORY | O_NOFOLLOW`.

I'm not reopening by path, because the path may have been renamed or swapped meanwhile. ".." from the child always gives the folder that holds it now. The walk compares that folder's device and inode with the ones it remembered. On a match it is the same folder. On a mismatch the folder was moved, and it is skipped and named. Both numbers are needed, since ".." at a mount root lands on another file system where inodes can repeat.

For the cache I'll add `inode` and `ctime` to `Entry`, set in `FillFromStat`. The ctime matters because a user can set mtime back, while ctime changes with any change to the inode. `LocalFile` gets device and inode from the `fstat` in `OpenAt`, which pins down which file was actually read.

Every move constructor and move assignment has to carry the new fields. Tests should check that:
- `openParent` yields the real parent's device and inode;
- after the parent is renamed elsewhere, the folder reached from the child still matches, while a stranger put at the old path does not;
- a moved-from `LocalDir` or `LocalFile` keeps its inode;
- a chmod changes ctime but leaves mtime the same.